In a momentum step the default wall law runs once for each of the u, v and w equations. Every time, it works out the friction on every wall face from scratch: a logarithm, two square roots and three divisions per face, plus the roughness. Yet k, the metric and the roughness do not change between the three equations, so v and w repeat the work u has just done. I want v and w to reuse the friction from the u equation of the same step. The results must stay bit-for-bit identical, whether the law runs over the whole grid, chunk by chunk, or in an OpenMP team. The velocity part normal to the wall must still be taken fresh at each call.

Today wall_lawsOpenMP clears the wall cells and, for Law::velocity, falls through to default_law together with kinen. default_law walks each_wall_face, which builds every face with wall_face. That function works out the geometry, then the roughness and the bed damping of kappa from suspended sediment. From that, wall_friction(face, wall_cell, default_uplus) gives rho u* A / u+, and add_wall_friction applies it. Nothing in this depends on which velocity equation is running. Only the return of the velocity normal to the wall differs, and that is applied separately. So for v and w the friction is recomputed for nothing.

My plan is to store one double per face, in the exact order each_wall_face visits faces. This needs a per-cross-section offset so that any chunk can find its own slice. A per-cell, per-direction 3D array would be simpler to index, but it wastes memory on the vast majority of cells, which are not wall cells. A flat vector indexed by a running sum of face counts is compact. It also matches the visiting order already defined. To count faces I add wall_faces_of(i), which adds up the non-zero wallflagi/j/k of wall cells exactly as each_wall_face tests them. On the keep pass, every chunk counts its own cross-sections. Then, after an omp barrier, an omp single builds the start[] prefix sum over 2..xnumber and grows the friction vector (it never shrinks it). That single also sets kept. After that, each chunk writes its values from start[istart] on.

The barrier means every thread of the team must call this kernel exactly once. That includes a thread whose chunk is empty (istart > iend), so the early return for an empty chunk has to come after the single, not before. Chunks called one after another outside a team also need to work. There the barrier and single act as a single thread. Each call redoes the prefix sum with later counts still zero. Ascending order keeps start[istart] correct for each chunk, and the vector just grows as later chunks add faces.

On the reuse pass I don't want to pay for the roughness at all. So I split wall_face into wall_face_geometry (direction, distance, area, normal, bedwall) plus the roughness part, and generalise the iterator into each_wall_face_of, which takes the face builder as a parameter. each_wall_face keeps its old behaviour by passing wall_face. Reuse walks the geometry-only faces and feeds the stored value to add_wall_friction. If reuse finds nothing kept, it falls back to default_law. The default mode, make, leaves every call outside a momentum step as it is today.

The mode is set by two entry points. wall_frictions_for(EQ_U) switches to keep, clears kept, and resizes count and start to xnumber+2. Any other equation switches to reuse. wall_frictions_done goes back to make. The state lives in a global WallFrictions next to the other arrays, and the header documents the new declarations. I still need to find the momentum step driver and wrap its three velocity solves in these calls. I also need to confirm that nothing between the u and w solves touches k, the metric or ks.

Tests should pin down bit-equality of the coefficient state for u, v and w, with and without keeping, for whole-grid, chunks-in-turn and team runs. The velocities should be scaled between equations so the normal part really differs. The grid should have block and roof faces, so some cells have two or three faces and cross-sections have uneven counts. A second step after k changes must keep fresh frictions. The existing wall-shear test should also run through the keep and reuse path.